The sort dialog's settings sit in a process-wide global buffer. The document reads it from the settings file when it is made and writes it back when it is destroyed. Tests must reset that global by hand to stay independent. The sort settings should belong to the application, saved at exit alongside the recent files, with no shared global state.

Right now `g_sortSettings` is a global `CMemFile`. `CVaremoDoc`'s constructor fills it through `ReadProfileBlob`, and its destructor flushes it through `WriteProfileBlob`. The free functions `LoadSortSettings` and `StoreSortSettings` work on that one buffer. As a result, every test fixture calls `g_sortSettings.Detach()` so state from one test does not leak into the next. The record's lifetime is also tied to the document rather than to the application. I'm wrapping the buffer in a `SortSettingsStore` that holds its own `m_file`, with `ReadFromProfile` and `WriteToProfile` methods. `CVaremoApp` owns one store and exposes it. Its `ExitInstance` is supposed to write it along with the recent files, and the read at start-up probably belongs in `InitInstance`; both still need a look.

The document takes an optional pointer to the app's store. Without one it falls back to an empty store of its own in memory, which keeps standalone documents simple. The app's store has to outlive the document. The app test should check that a criterion stored through the document's store comes back through the restarted app's store. The store tests keep the 72-letter encoding, overwriting without truncating, and the rejection of malformed values, each on a fresh store.